A built-in printer's name accepts file, paper and dpi options, but there is no way to ask it to read every barcode back before the job spools. Users want to switch that check on or off from the printer name itself, for example with "verify=1", so bad barcodes are caught before printing.

Today the option form of a built-in printer's name is split at the first ';'. The keys file, paper and dpi are parsed into BuiltinOptions, and any other key throws a SpoolError with "unknown key (file, paper, dpi)". I add a verify key that sets a new Verify flag, off by default. Parsing it is the easy part. The read-back check itself belongs to the printer device, so the print object only carries the flag and does nothing with it. Whether the device actually honours the flag still needs a look.

For the value I lower-case it and accept 1/yes/true/on and 0/no/false/off. Anything else throws, naming the part. The unknown-key message and the header comment both need to list verify. Tests should cover every accepted spelling including mixed case, a rejected value like "2", and the default staying false when the key is absent.